The status bar has nowhere to show the graph windows' cursor X and Y values. Graph windows need two read-outs in the tool panel, named "btnXAxis" and "btnYAxis". They stay hidden until a chart shows them, and they never push aside the status message.

The status bar header currently exposes the tool panel, the driver panel, the progress bar and the message label. The progress bar is created hidden and shown on demand. Nothing holds the cursor read-outs that the graph windows used to fill through named controls. I am modelling the read-outs on the progress item. I am adding two QLabel members, m_XAxis and m_YAxis, built in the tool panel layout ahead of the progress bar and the stretch. They start invisible and carry the object names "btnXAxis" and "btnYAxis", so anything that looks them up by name still finds them. Each label also gets a tooltip and a minimum width of 110, so the values don't jitter.

Setting the text and showing the labels are separate calls, SetAxisReadouts and ShowAxisReadouts, plus accessors for each label. A chart can update the values without making the labels visible. Keeping the labels in the tool panel, not the message label, means a cursor update never overwrites a status message. Nothing I add hides the labels again, so once shown they probably stay visible; that is worth a second look. A test should check that both labels exist by object name, are hidden at first, take the text given, become visible only after ShowAxisReadouts, and leave MessageLabel's text untouched.